The InputTest helper for placing controls in a test window can only set a control's name, position and size. Tests that need a control with other properties, such as a particular style or initial value, cannot build it through the helper. Tests should be able to give any extra properties per control.

Right now OpenWindow turns each Placed entry into a ControlDescription whose property list holds exactly Name, Left, Top, Width and Height, built from the struct's fields. Nothing else can be passed, so a test that wants, for example, a control with a non-default attribute has to skip the helper and build the window block by hand. I'll add a windowtest::Pairs member to Placed that defaults to empty. Existing aggregate initialisers that list only the first six fields still compile and behave the same.

In the loop I push the description as today, then append the extra pairs to the end of controls.back().properties. I don't add one field per property, because Pairs already takes arbitrary key/value strings, so any property works with no further changes to the helper. Because the extras come after the geometry, a test could repeat a key such as Left. What happens then depends on how the window block handles duplicates, which is probably last-wins and worth checking. A test should place a control with an extra property and assert that the created control has it. The existing tests should show that controls without extras are unchanged.